Saving an appraisal, an appraiser record, or a table through the table file command writes straight over the existing file. When that file is an older Paradox-format table from the legacy program, it is lost: nothing keeps a copy, and the user is not told that the old-format file has changed. Users still open these folders with the old software and need the original files. Before any of these saves overwrites a Paradox table, the original should be kept, and the user should get a quiet notice naming what was kept. A modal box is not wanted.

Today FileOps::saveAppraisal writes up to three files into the appraisal's folder. It copies the working surfaces table into its companion file with Table::copy, but only when completeSurfaceRows finds at least one complete row. It does the same for the comparables companion. Last it writes the one-row record table at tablePath with files::writeOneRowTable. SpeedButton56Click writes the appraiser record the same way, and runTableFileCommand calls Table::copy onto the path the user chose. Each of these writers replaces the target, through a temporary file and a rename in the Table::copy case. If the target is a legacy Paradox table, the old bytes are gone.

I plan a small helper in the legacy area, keepParadoxOriginal(path). Each save calls it on its target before writing. It returns a QStringList describing whatever it preserved, and the list is empty when the file is absent or not Paradox. A second function, keptOriginalsNote, turns that list into text. I put the call just before each write instead of inside Table::copy or writeOneRowTable. Those are generic table writers, and they also serve loads (Table::copy(chosen, working, ...)) and working-table copies, where keeping a copy would be wrong.

FileSave1Execute wraps saveAppraisal in a try block. I collect into a member, m_keptOriginals, and clear it before the try. That way the three writes produce one notice, and the notice is shown after the WaitCursor scope ends, even if a later write throws. The two single-file callers keep a local list and show their note right after the write, inside their existing try. For the notice I add Messages::note. It walks up parentWidget() to the QMainWindow and shows the text in its status bar. If there is no main window it does nothing, so a save never waits on an extra dialog. I still need to check whether the test seam set through setAnswers should also record notes.

Tests should pin down several cases. Saving over an existing Paradox companion or record file keeps the original and puts the note on the status bar. Saving into a fresh folder, or over files already in the new format, shows no note. The companion files are kept only when their write actually happens, which is when there is at least one complete row. The table file command keeps the original on save but never on load. A second save clears the earlier list and does not repeat old entries.